Between processes, share modes are enforced by locking a small set of bytes, and the byte order makes only some common opens a single contiguous run. Reading shared for reading, and reading and writing either unshared or shared for reading, are single runs. Writing unshared, reading shared for both reading and writing, and deleting shared with everyone should be too, so each of these usual claims needs just one locking call. The rules a second open is checked against must stay exactly the same. The existing share-mode table should also be shown to hold when the first open is in another process.

Today the lock bytes run kHoldDelete, kHoldWrite, kHoldRead, then kDenyDelete, kDenyWrite, kDenyRead, and a static_assert fixes each right's byte three before its share bit's. ClaimAcrossProcesses relies on that: for each of the first three bytes it looks at b + 3 for a held right and at b for a withheld share bit. It takes the span those opposed bytes cover, asks OthersHoldAny once, and only on a hit checks byte by byte with OthersHold. In this order writing unshared is two runs, because kHoldWrite sits apart from the deny bytes with kHoldRead between them.

I want kHoldDelete, kHoldRead, kDenyDelete, kDenyWrite, kHoldWrite, kDenyRead. Then reading shared for reading is bytes 1 to 3 and reading shared for reading and writing is bytes 1 to 2. Writing unshared is 2 to 5, reading and writing unshared is 1 to 5, reading and writing shared for reading is 1 to 4, and deleting shared with all is byte 0. The cost is that the +3 rule is gone, so the conflicting byte can no longer be computed by one offset. I'll replace it with a small constexpr table, kOpposed, that names the byte each byte meets. I'd rather do that than keep arithmetic with special cases, because every check then reads the same way. A constexpr check will assert that the table pairs every byte with a different byte that points back, so a later reorder can't leave a byte unpaired or meeting itself.

The check loop then runs over all kLockBytes bytes, and each set byte contributes kOpposed[b] to the first/last span and to the byte-by-byte test. Because the pairing is symmetric, this covers both directions the old two-part check did. In the new order the opposed bytes may be more spread out, so the OthersHoldAny span can take in bytes nobody is opposed to. That only costs an extra byte-by-byte look on a hit and cannot give a wrong answer. Wherever the claim itself is locked as a run needs a look to make sure it still matches the new order.

For the test I'll move the share cases out of SecondOpenAgainstTheFirst to namespace scope. A new test will run each case with the first open held in a child process, coordinated over pipes. There only the locks between processes decide, so it pins down that the reordered bytes and the pairing table refuse and allow exactly what the in-process table expects.